When an agent fleet has a very long list of running jobs, the current-work screen freezes while it regroups them. Every reload of the running jobs sorts the whole list under each agent in one go on the UI thread, and tens of thousands of jobs hold the event loop long enough to be felt. The screen should stay responsive. Each agent's card should still list its jobs in the same order as today.

Right now groupByAgent walks the whole running list once to bucket each job by agentId, with its StartKey computed up front. It then stable-sorts every bucket with newerFirst and copies the jobs out. StartKey, startKey and newerFirst live in an anonymous namespace. CurrentWorkScreen::render calls groupByAgent synchronously whenever the agents' order or the running list changes. For a big list that is one long turn of the event loop.

I want the same work split into resumable slices, so I'm adding a RunningJobsGrouping class that owns a copy of the list and has step(jobs) with a budget. The first phase keys up to the budget's worth of jobs, remembering agents in the order first met. The second phase sorts and fills whole groups, never half a group, so one step can overshoot the budget by a single agent's group. A budget of at least one guarantees progress. groupByAgent becomes a loop of steps with a budget of the whole list plus one, so there is only one implementation of the ordering. StartKey and its helpers move into the class as public statics. An empty list is done at once.

render then has to tolerate grouping that isn't finished. The first build shows a loading view instead of half-filled cards. Later builds keep the old cards until the grouping finishes. The screen-side groupRunning helper with its slice size still needs a careful look. Tests should check that sliced results match the one-go result and an independent stable sort, across several slice sizes, a budget of one job, and an empty list. They should also check a lower bound on the step count, so the slicing really happens.